When someone de-registers the device from the SDK's menu, the app stays a push target. The SDK never withdraws the app's push token at the service, so any new authorisation request is still pushed to the phone. Each push opens the SDK on a device that must register again, and that sends the person a one-time code they never asked for, using up their small allowance. The same happens when the device is removed at the service directly. After either kind of de-registration, the phone should receive no pushes and no unasked codes.

Today the app's push token lives only in memory in AppPreferences, through fcmToken() and setFcmToken(). The SDK withdraws a host's push token at the service when the device is de-registered, but it reads that token from the standard user defaults. The app never writes it there, so the SDK finds nothing and withdraws nothing. The service keeps the token, and every later request is pushed to the phone. Tapping the push opens the SDK's entry flow, which sees an unregistered device and starts registration again. That registration sends a code. So the fault is not in the SDK's withdrawal logic. The host simply never puts its token where the SDK looks for it.

My fix is for setFcmToken to mirror the value into the standard user defaults under the key the SDK reads, DEVICE_TOKEN_FOR_PUSH_NOTIFICATION. When the value is empty or absent, it removes the key. I could instead have the app call the service itself to withdraw the token after de-registration. But that would mean watching for de-registration from outside the SDK, and it would miss the second path, where the service has already forgotten the device and the SDK's entry flow finds that out. Writing the token where the SDK expects it covers both paths with one setter. Removing the key on an empty value matters too. A stale token from an earlier session or another account should not be withdrawn, or left behind, in someone else's name.

Since this goes through the setter, I should confirm that every place that learns or clears the token calls setFcmToken. That includes the messaging refresh, sign-out, and the re-registration triggered by isResetFCM. Anything that assigns the token by another route would leave the defaults out of date, and that probably needs a look.

I want the full-road tests to pin down two things. First, with a registered device that has pushes, I go through the SDK's menu to the de-registration action, confirm the alert, and check that the device list is empty and that pushTokens for the user is empty. Then I create a pending request and check that nothing is queued for the old token, that no new notification arrives, and that sentMessages does not grow, meaning no code was sent unasked. Second, I delete the device at the service with a direct authorised DELETE request. The service still counts the token at that point. Then I open pending authorisation, expect the OTP screen because the device must register again, and expect the token to be withdrawn so a new request queues nothing for it.

An existing test, OpeningsThatOvertakeAnApprovalLeaveTheNewestItsRequest, also needs adjusting. Its scenario relies on N's push opening the SDK before the signed result's reply arrives. An opening waits for that answer for a while. So the test should drain, assert that the opening count has not changed yet, and then advance the clock by ZephalStepsUnderWay::kLongestHold. That makes it explicit that the reply took longer than an opening waits. Without this, the opening would probably not happen until the reply landed, and the ordering the test is about would not occur. I'll update its comment to say so.

For edge cases, the first test reads the token from MessagingClient before de-registering, so it checks withdrawal of the real token. In the second test I pop home navigation to the root first, so the opening goes through the entry flow from a clean stack.